Label text is written through a small interface of its own (transparent background, set colour, write at the current position), separate from the canvas that paints the rest of the drawing. Text measurement is likewise a separate window-host call. This keeps the document's painting from running on one shared canvas for screen, image and print. The label writer should work on that general canvas instead. Each piece of a label should go transparent, in its own colour, right after the previous piece. The caller's text alignment must be left as it was afterwards.

Today LabelTextOut takes an ILabelCanvas, an abstract class with three calls: SetTransparentBackground, SetTextColor and TextOutAtCurrentPosition. It loops over texts up to lastIndex, bounded by the size of texts. It picks the colour from colours, or 0 past the end of that list, writes each piece at the current position and appends it to outText. The interface exists only for the label routines, and any drawing surface has to provide it on top of whatever it already does.

I am moving the whole drawing pass onto TCanvas, so the label routine should take a TCanvas directly. For existing callers I keep the name ILabelCanvas as an alias of TCanvas, and OnDrawLabel's signature switches to TCanvas too. The three old calls map onto canvas state. The background becomes SetBackgroundTransparent(true), and the colour becomes dc.font.colour. There is no "write at current position" primitive, so I use the GDI-style update-current-position text alignment flag, kTaUpdateCp. I OR it into the existing alignment so any horizontal or vertical choice the caller made still applies. Then I call TextOut at the pen position and let the canvas advance it after each piece. I could compute widths myself and move the pen, but that duplicates measurement the canvas already does and would drift from how the canvas lays out text. SetTextAlign returns the previous value, so I restore exactly that when the loop ends.

There are some edge cases. An empty colours list still yields colour 0 for every piece. A lastIndex past the end stops at the last text. outText is cleared even when nothing is written. The transparent background is not restored afterwards, just as the old routine never turned it back off. Only the alignment is put back.

GetLabelExtent in this file measured labels through WindowHost().MeasureText. That host call goes away in favour of the host handing out its window canvas for measuring, returning null when there is no window, in which case texts measure 0 x 0. So GetLabelExtent leaves this file here. Its measuring has to be rebuilt on top of the measuring canvas, probably next to the new drawing code, and GetExtent's callers should be checked to still get label extents. The scale handling, the caption[3] symbol box and the caption[5] arrow length must carry over unchanged in meaning.

The new header also declares Draw, the per-pass label drawers, DrawFlowCaption, and the draw-message bookkeeping. Those are implemented elsewhere. This file only needs the header's includes of the window host and the canvas, so that TCanvas and TTextSize are known.

Tests should use a recording canvas. With font height -10 (six pixels a character) and the pen at 100,50, the three pieces "[", "12,5", "]" should land at x 100, 106 and 130. Their colours should be 255, 0 and 0, every call should be transparent, and out should be "[12,5]". After the call the alignment must no longer carry kTaUpdateCp. The overrun case with lastIndex 5 and one text must still give "a". The extent test should install a host whose measuring canvas is a recording canvas. Its expected right edge then follows from that canvas's metrics for "(7)" in font 3, which is 257 rather than the old 230.